Grid column setup is written out by hand, field by field, on every page: the summary, comparison and memo pages and the list dialog. Footers, alignments and money formatting are copied each time and can drift apart. Column definitions, including count and sum footers, should be short, uniform one-liners, shared in one place. Print preview of a grid with a centred page header has the same repetition and should be a single call too.

Right now the StatsWidgets namespace has textColumn and amountColumn helpers. amountColumn sets right alignment, a "0.00" display format, a colour, a Sum footer with the same format and alignment, and a footer colour. The memo page has its own local column helper, and the list dialog fills a GridColumn field by field. Count footers ("共 0 项", "共 0 条") are written out by hand each time with footerAlignment set to Qt::AlignCenter. Printing has the same repetition: clear pageHeaderCentre, setGrid, append one line, preview.

I'll move the builders onto GridColumn itself: a static of() that masks the horizontal alignment and adds AlignVCenter, a static amount(), and chainable counting() and summing(). Then the two StatsWidgets helpers go away. Callers that still use textColumn or amountColumn probably need a search. counting() has to default to centred alignment and take an optional colour, because the list dialog uses dark red. amount() must keep the footer colour. Tests should check that the new columns have exactly the same fields as before: alignment, footer kind, format and colour. They should also check that previewGrid replaces an old header instead of adding to it.